The texture maker decides for itself which filters to use when building a texture, so callers cannot see or control the filtering. It should take the filter choice from its callers, so that texture quality settings are applied visibly and consistently where each texture is built.

Right now OpenDebugFont builds the debug font by calling MakeTexture with only the image, the flag true and TextureCategoryDebug. Whatever filtering the texture gets is decided somewhere out of sight, probably inside the texture code reading the current quality state. MakeTexture's signature is changing to take a TextureFilters argument, so every call site has to pass one. For this debug font there is no special filtering need, so it should take the active quality setting, ActiveTextureFilters(), from display/dp_quality.h. I include that header here.

I keep the existing guard alone. The font is still built only when the debug flags ask for it and g_debugFont is not yet set, so it is never uploaded twice. The same treatment goes to the other MakeTexture callers: the planet screens, the loading code (which reads the filters once for the whole batch), the tests and the benchmark.

A test should check that textures built after a quality change use the newly active filters.